Per-function instrumentation state lives on the shared instrumentation state and in a file-level metrics global. It is set when a function starts and only partly reset afterwards, so values such as the traced routine number, the current TSF file or the last metrics can outlive the function that produced them and be read by the next one. Each function's walk should own its own state: fresh when the function's instrumentation begins, gone when it ends, with nothing carried over. Output for any single function must stay exactly as it is today.

Today InstrumentFunction writes the current definition, its name entry, an emptied branchPath and a null currentFdc straight onto InstrState, and every helper in this file and its neighbours reads those fields. The return, call and termination code reads functionName, currentFdc and routineNumber the same way. Metrics take another route: a namespace-level lastMetrics is assigned after the body walk, read by RegisterFunction, and exposed to other code through LastFunctionMetrics(). Once all functions are done, InstrFunctionStart clears function, currentTsf and routineNumber by hand.

The trouble is that the reset is scattered and incomplete. Some fields are cleared when a function starts, some when the whole pass ends, and some never. A traced function leaves routineNumber non-zero, and AddTerminationTexts tests exactly that to decide whether to emit the stack-out wrapper. lastMetrics keeps the previous function's numbers until something overwrites it. The early return for a definition with no body also leaves whatever the previous function set. Each new per-function field, such as depth, extents, switch contexts or pending decisions, would need its own reset somewhere, and that is easy to forget.

I'll gather everything that belongs to one function's walk into a single struct, built on the stack in InstrumentFunction and hung on the state through a scope guard that attaches it for the duration and detaches it afterwards. Every per-function value then starts at its default and disappears with the scope, and the manual clears at the end of InstrFunctionStart can go. The metrics become a member of the walk, so the lastMetrics global and LastFunctionMetrics() are removed. Whoever called LastFunctionMetrics() still needs a look and must be moved onto the walk. I considered a single reset routine on InstrState, but it would still leave stale values visible between functions and still needs updating by hand for every new field. Scoping does not.

Every access becomes state.walk->..., here and in the return, call and statement files. That assumes a walk is attached whenever those helpers run. AddTracedExit used to guard against a null function, and IsMainFunction and PointerRule read functionName directly. If any of these can be reached outside InstrumentFunction, for example from rename handling or top-level declarations, they would now dereference a missing walk, so I need to check their callers. The guard must also restore the previous pointer on every exit from InstrumentFunction, and it does not run at all for the bodiless early return, which is fine. AddLinks now iterates the FDC files through the writer held on the state rather than the output::Fdc() singleton. I will probably declare FdcWriter and TsfWriter forward in the state header for that, and the rest of the state header needs the walk struct along with the function_metrics include.

The ordering within InstrumentFunction stays as it is. The body is walked, reachability is computed, metrics are stored on the walk, then the function is registered and the entry, exit and link texts are added while the walk is still attached. RegisterFunction must read the metrics after they are assigned, which still holds.

Tests should instrument two functions in one file, the first traced and the second not. They should check that the second gets no stack-out wrapper around its termination calls, and that each function's listing entry carries its own cyclomatic, statement and nesting counts rather than its predecessor's. Single-function output should match the current output byte for byte. After the pass, the state should have no walk attached.